In the Page Layout dialog, the preview picture does not change while I type the number of pages across or down. It should redraw to match the numbers as they are typed, so I can see the layout before pressing OK.

Today OnAcrossUpdate and OnDownUpdate only call KeepPagesInRange, which clamps a typed number below 1 or above the maximum. Nothing passes the edited values to m_preview, so the picture keeps showing the layout the dialog opened with. I'll have both update handlers call one new private routine. It clamps first through KeepPagesInRange. Then it reads both IDC_ACROSS and IDC_DOWN with GetDlgItemInt, signed, and calls m_preview.SetPages. Reading both fields each time is simpler than tracking which one changed.

The awkward case is an edit that is briefly empty while the user replaces a digit. GetDlgItemInt then reports failure. In that case I leave the preview as it was, instead of sending a zero or some half-formed count. The test types into the across field, draws the preview into a pixel buffer and checks one point inside the first of three pages. Typing "3" should show three pages, typing "1" should leave the single-page picture, and an empty field should also leave the single-page picture.